The source doesn't follow one layout. Some short functions are written on a single line with their braces, and others are spread over several. Trailing comments are padded into columns, so a field or enumerator whose name changes length forces its neighbours to be realigned. Long parameter lists wrap in different ways, and switch cases put several statements on one line. We want one consistent formatting style across the project, so that edits touch only what they mean to and reviews aren't cluttered by whitespace churn.

In this header, `is_native_like` is a one-line function with its body and braces on the same line, and the trailing comments on `CallMode`'s enumerators and on `CallSite`'s fields are padded with spaces so they line up in a column. Any rename or new field longer than the current widest would force the whole block to be re-padded. The other files have the same habits: one-line bodies like `make_value`, `head` and `tail`, `case` labels with their statements on the same line, and wrapped parameter lists aligned under the opening parenthesis. The cause is that no formatter settings are enforced, so each author's habits accumulate.

I want to apply one formatter configuration everywhere rather than hand-edit spots. Every short function gets its opening brace on its own line. Trailing comments keep a single space before `//` instead of alignment. Wrapped parameters either break right after the open parenthesis or continue with a fixed indent. Each statement in a switch case goes on its own line. The initializer list of `named_escapes` also gets one entry per line. Keeping column alignment is what a hand-tidied file suggests, but that alignment is exactly what produces noisy edits, so I drop it.

This has to be whitespace-only. Token order, enumerator values such as `call_safer = 4`, field order in `CallSite`, and `max_native_refinements` must all stay as they are, and so must the code that calls them. The formatter configuration file probably needs to be committed too, so the style sticks. There's no behavioural test to add. The check is that the build is unchanged, that the existing tests still pass, and ideally a formatting check that reports no differences after the run.